Several game test fixtures and individual tests each redirect System.out into a byte buffer by hand. Each one swaps systemStatics.out, restores it in TearDown or at the end of the test, and converts the bytes to a std::string with its own copy of the same helper. The copies differ: one fixture never restores the old stream, and a failed assertion can skip the inline restore. Tests should capture printed output through one shared facility that always puts System.out back.

At present this fixture's SetUp builds a java_io_ByteArrayOutputStream of 256 bytes and saves mrc::systemStatics.out in savedOut. It then installs a PrintStream over the buffer, and TearDown puts savedOut back. A printed() member turns captured->toByteArray() into a std::string. The debug painter fixture, the sprite marks fixture, and inline code in the menu and steering tests repeat the same pattern. The sprite marks fixture uses a 1024-byte buffer and never restores the stream. The menu test restores by hand after the assertions that could stop the test early, while the steering test restores before its assertions. I want one RAII type that saves System.out on construction, restores it on destruction and gives back the text.

A fixture can't build that type as a plain member, because the runtime and object manager are only ready after the base SetUp. So I hold it in a std::optional: emplace() it in SetUp and reset() it in TearDown before GameTestBase::TearDown. That keeps the restore ahead of runtime shutdown. Tests then call captured->text() in place of printed(). I drop the three runtime io and system includes and pull in the shared header instead. Any users of printed() in the tests for this fixture still need switching over. A test of the shared type should check that text comes back exactly, empty included, and that System.out is the same object after destruction.